Record marks (the user's markers, data lost just before, chest leads missing) appear only when a recording is reviewed. The live sweep draws the traces without them, so an operator watching a recording cannot see a marker or a gap as it happens. The live chart should show the same ticks, in the same colours, as each record arrives. The review's drawing of marks should stay as it is.

Right now DrawRecordMarks in the review code does everything in one loop over `first`..`last`. It sets a solid pen and skips records with neither flags nor marker. For the rest it computes the column as Margin + 1 + (index − first) / compression, picks the colour from RecordMarkColor, and draws a kMarkHeight tick at the top. In twelve-channel mode it draws a second tick offset by ColumnSplit. At the end it restores a black pen. The sweep's Plot has no way to reuse this, because the per-record drawing sits inside a loop that is tied to a view range.

I'll pull the per-record part out into DrawRecordMark, which takes the record and an explicit x. I'll put it next to the sweep, together with RecordMarkColor, kMarkHeight and kChestMissingColor, because the sweep sits lower and the review can include the sweep's header. The review loop then only computes x and calls it. DrawRecordMark has to set the solid pen style and restore black on its own, because the sweep calls it outside any loop. In Plot I must capture CursorX after Frame and before drawing, since Frame may reset it and the cursor advances after the record is plotted. It's worth a test that a plotted flagged record leaves a tick at its column, and that the twelve-channel case draws both ticks.